Three faults in the airport chart view need fixing. A north-up chart page that is geo-referenced is logged as "GeoRef Not Available", as if it had no geo-reference, when only a page that really lacks one should say that. On a page turned 90 or 270 degrees, the aircraft symbol should point along the track as it runs on that page, not as it would on a north-up map. And when NEXT reaches a page that fails to load, the previous page stays on screen. The chart view should end and the moving map should come back.

The loader's log shows the first problem. Pages 2 and 3 of KAAK print "GeoRef Enabled: Rotation 90" and "Rotation 270". Page 0, the airport diagram, is north-up and has a geo-reference, yet it prints "GeoRef Not Available". The existing test even records this as expected behaviour. Probably a rotation of zero is being taken to mean "no geo-reference", so two separate facts are stored in one field. I want page 0 to print "GeoRef Enabled: Rotation 0". The negative case also has to stay covered: page 4, FREQUENCIES, has no geo-reference and must still print "GeoRef Not Available". Testing only page 0 would not catch a fix that marks every page as geo-referenced.

The second problem concerns the aircraft symbol on a turned page. Linear placement already rotates the point about the top-left corner, and the existing Rotation90 test checks that. The symbol's heading is probably still taken from the true track as if north were up. On the 90-degree test page, placement puts north down and then the turn puts north to the right and east down. A track of 045 should then point down and right on screen. I plan to pin this down through the red right wing tip, which sits 16 px from the centre. North-up at 045, the tip lies about 11 px right and 11 px below the aircraft, with nothing up and right. On the turned page it should appear up and right, with nothing down and right. I check a 5-by-5 box in each of the two right-hand quadrants, so a small offset in the drawing does not matter but a wrong quadrant does. I run a rotation-0 case and a rotation-90 case in one loop so the north-up behaviour is shown to stay the same. The 90 case uses the placement values from the earlier test, putting the aircraft at 99,49. The track is set as nTrackTrue = 450, which is in tenths of a degree.

The third problem is in the key handlers. ChartNextKey currently sets kWptChartView only when the chart is shown and the next page loads. If the load fails, nothing changes. By then the page has probably already been torn down or half-loaded, yet the view flag stays set, so the old picture remains on screen. The comment says "a failure changes nothing", and that is the behaviour I want to remove.

The fix is to clear kWptChartView when the load fails. On success the view is already on, because NEXT only acts while a chart is shown, so setting the flag again adds nothing. ChartPrevKey gets the same rule: on success it turns the view on as before, and on failure it clears the flag. I considered keeping the earlier page and reloading it after a failure. I rejected that: it costs another card read, it hides the error, and the map is a safer fallback in the cockpit. The comment above both handlers needs rewriting to state the new rule.

For the NEXT test I use the faulty card with BADHDR selected. Its page 0 is valid and its page 1 has a bad bitmap header. CHART opens page 0. NEXT then has to end the view and log "Chart bitmap wrong depth or size". A second NEXT must leave the view off, because NEXT only acts while a chart is shown.

One edge case is the first PREV, which loads page 0. If page 0 itself is bad, PREV now also leaves the view off, which matches the same rule. I also need to check whether other code relies on the view flag staying set after a failed load, such as the left/right knob stepping on the chart function. That code probably goes through the same handlers, but I will confirm it.